Output files currently print their own failure messages through the program's console. The caller has to pass in an open-error prefix and a Console just to build one. This ties the output library to one message style, and tools like the floor benchmark must build a console they don't otherwise want. Callers should decide how open and write failures are reported, and an output file should print nothing itself.

Today OutputFile is given a name, an openErrorPrefix, the input's FileIdentity and a Console. When open() fails, including when the name turns out to be the run's input, it builds prefix + name + " for output.\n" and hands that to console_.error. When writeBuffer() or close() fails, it calls console_.cannotWrite. So the message wording and the channel are fixed inside the library. Every caller, even a plain benchmark tool, has to supply a Console and a prefix. I want the file to tell someone what went wrong and leave the printing to them. I'll add a small abstract reporter with cannotOpen(name) and cannotWrite(name), and the constructor will take that reporter instead of the prefix and the console.

The reporting rules stay as they are. cannotOpen fires on every record that finds the file unopenable. cannotWrite fires once, guarded by writeFailed_, so a close() after a failed write still stays silent. ProgramRun becomes the reporter and forwards to the console with its frame's openErrorPrefix, so the wording for the frame's programs is probably unchanged, though the console's new cannotOpenOutput helper still needs a look. The floor tool gets its own plain stderr reporter. Tests should use a recording reporter and pin down three things: one cannotOpen per lost record, including the case where the output name is the input, exactly one cannotWrite after a write failure, and none from close() afterwards.